On a fresh installation, saving a configuration can fail or open a save dialog on a folder that does not exist yet, because the user's configurations folder and the temporary folder may never have been created. Writing a configuration should work on first run.

In temporary mode, WriteConfiguration builds its path from target.temporaryFolder plus kTemporaryName and assumes the folder is there. Otherwise it hands target.configurationsFolder to Prompts as the dialog's initialFolder. Data folders are being split: read-only files come from the user's copy or a shared one, and writes go to the user's folder only. That means the user's folder may simply not exist yet. The other writers, the handheld sync copy and the received handheld file, now go through Folders::PrepareForWriting rather than QDir().mkpath, so I use the same helper here.

The two paths need different handling. In temporary mode nothing follows that could recover, so if the folder cannot be prepared I return an empty QString, which callers probably already treat as failure. In the dialog path I call it and ignore the result. The user can still browse elsewhere, so a failure there should not block saving. A test should check that writing into a missing temporary folder creates it, and that an impossible folder yields an empty result.